German "in" and "seit" followed by a counted stretch of time come out wrong in Russian. "in zwei Wochen" becomes "в две недели" instead of "через две недели", and "seit fünf Stunden" becomes "с пять часов" instead of "уже пять часов". Both are common and sound clearly non-native. Uncounted uses such as "in diesem Jahr" and "seit letztem Sonntag" must keep в and с.

Today the preposition-sense pass runs AmAsTimeOfDay, MitVehicle and ZuPlaceGoneTo, and nothing handles a number before a time noun. So "in" stays в with its prepositional case, and "seit" stays с with its genitive. The trigger is the pairing of a stretch-of-time noun, found through GroupNounAfter and the existing kStretchesOfTime list, with a counted group. A counted group has a numeral (Code30 of \x02) or a form of "ein" between the preposition and the noun. The noun alone cannot decide it, because "in diesem Jahr" uses the same noun and must stay в.

For "in" I retarget the preposition to через with the accusative. "seit" needs more than a retarget. It is no longer a preposition: it becomes the word уже, or nothing at all when "schon" already sits in the same comma-bounded clause, so I never get "уже уже". Before that, SetGroupCase forces the accusative on the group. I add both steps to the header after ZuPlaceGoneTo and run them in that order. The tests should pin down all five cases: the через case, the в case that stays, уже with the accusative, the empty word when "schon" is present, and the с case that stays.